Four source files in the Sybase and SQL Server code each keep their own private copy of the same small helper. It answers one question: does the current error list hold a real error, or only warnings or nothing? Those copies can drift apart without anyone noticing. Every failure path depends on that answer to decide whether to post a generic error. The check should live in one place beside the error keeper, and all of these call sites should share it. Behaviour must not change: a missing list or a warnings-only list still means no error stands.

Today each file defines an anonymous-namespace errorStands(). It fetches KvErrorKeeper::getErrorList(). It returns true only when the list exists and getErrorsMix() is mixErrors or mixBoth. The copies are word-for-word the same. They are used to turn a failure into kvFailure, for example in readReturnStatus, lookAhead and run. They are also used to post a fallback such as stateGeneral, stateCannotConnect, stateRestrictedType or stateLinkFailure, but only when nothing more specific was posted. Because that second use decides whether the application sees a real server message or a generic one, a copy that diverges would quietly change the diagnostics.

I want a single static KvErrorKeeper::errorStands() that keeps exactly the current rule. That means false for a null list, false when only warnings are present, and true for errors or a mix. Each call site then names it directly, and the local definitions go. I keep errorCount() local in the connection file because only that file uses it. A free function in a shared header would also work. Putting the check on KvErrorKeeper, though, keeps it next to getErrorList() and clearErrorsSince(), which these paths already call.

While in the connection file, I also want to tidy detectClientCharset. It swaps in a throwaway KvErrorList, runs the probe query, then calls giveUpErrorList and restores the previous list only if there was one. A scoped KvPrivateErrorList guard expresses that better. I still need to confirm that it installs a private list and puts back the caller's list, including the case where there was none, on every exit path, so probe errors never reach the caller. Tests should pin down errorStands() for all four list states. They should also check that a failing or succeeding charset probe leaves the caller's error list unchanged.